When the database server goes away under an open module, a list that cannot be read comes back empty and inactive, and the user is not told why. Each window has to notice this itself, and pickers can end up opening on an empty list. The module itself should tell the user about the lost connection with an "Ошибка" message, and only once per user action. Engine failures also need clearer wording. A table created twice, or a value of the wrong kind or size, should get its own plain meaning. The engine's own text should follow under a "Подробности: " label, so users can tell the program's explanation from the raw engine detail.

At present, after the server restarts, ExecBrowse returns a data set that is not active, and GetLastError holds the lost-connection text. Nothing is shown to the user. Error translation maps some engine failures to program words: a duplicate key becomes "Такая запись в базе данных уже есть", and an unknown table becomes the generic "Ошибка базы данных". The result is built as the meaning, then "\r\r", then the engine text, with no label between them. A failed CREATE TABLE or a text compared with a number probably falls into the generic bucket.

I want the data module to be the one that tells the user about a list it cannot read. The alternative is to make every caller check the result and GetLastError. The picker scenarios show how many callers that would mean: KOSGU, KBK, OKATO, multi-pane pickers, and copy-from-previous. Any caller that forgets would silently open an empty list. To keep one action from producing a stream of dialogs, the module should say it once per action. A second failing browse in the same action must add nothing. The message text should be exactly what GetLastError returns, under the caption "Ошибка". On the error side, I add meanings for structural changes that fail and for values that do not fit by kind or size. I also put "Подробности: " in front of the engine text everywhere the text is composed. The import test relies on that same shape after its line-and-code prefix.

In the connection-loss test, I add a scripted dialog service to the fixture to record messages. I declare it before the data module, probably so it is in place when the module is constructed and whenever the module reaches for it. The test then runs a second browse after the first failure and asserts that exactly one message is recorded, with the lost text and the "Ошибка" caption. The existing count check that follows should still return -1.

For the engine-failure table, I add a case that creates the existing table T again and a case that compares ID with 'x'. The prefix assertion becomes the meaning plus "\r\rПодробности: ". The length bound grows to match, so the engine's own text must still follow the label rather than being dropped.